Building an enumeration member from a C integer (look up the enumeration class by its global name at call time, then call it with the value) is written out more than once. The record getters keep a private copy of the steps, and the exposure-status call spells the same steps out inline. I want one shared definition that every translation unit can use, so the behaviour and its error handling cannot drift apart. While touching these files, I also want them to match the project's current formatter output, so later changes show only real edits.

Right now the helper that turns a class name and an int into an enumeration member sits in the record types' file, inside an anonymous namespace. It calls lookup_global for the class, makes a Python int with PyLong_FromLong, returns nullptr if either fails, and otherwise calls the class with the number through PyObject_CallOneArg. Because it is file-local, the exposure code cannot reach it. get_exp_status repeats the work by hand: it looks up state.names.exposure_status, builds the number from enum_bits(status), and checks both. This is the same sequence with the same failure handling, copied.

My fix is to move the helper next to enum_value in the function-object file. That file already holds lookup_global and the other shared conversion helpers such as object_to_c_int and coerce_int_result, so a function that goes the other way, from a C value to an enumeration member, fits there. I keep the body exactly as it is. Lookup happens on every call, not at import, because the enumeration classes are defined by Python code in the module namespace and could be replaced. Caching the class would work around the dict-watcher logic that LookupCache already handles for the status handler, and that cache only tracks the handler, the error table and ASISuccess, not enumeration classes. Keeping it a plain lookup is the honest choice.

Ownership is the edge case to get right. Ref holds the class and the number, so both are released whichever branch returns. The result of PyObject_CallOneArg goes back to the caller as a new reference, or as nullptr with the exception set. If the class name is missing from globals and builtins, lookup_global raises NameError, and that still reaches the caller. Callers that want the plain int, as get_exp_status does, must keep treating a null return as failure before converting.

Elsewhere, I delete the copy in the records file and make sure the record getters, such as bayer_pattern, still find the helper. That probably means a declaration in the shared header inside namespace asi, and I still need to check whether the new definition ends up inside an anonymous namespace in this file, which would hide it from the other units again. The exposure file is being reworked around a small per-call helper for the camera ID and status checks, and get_exp_status should call the shared function, not rebuild the steps inline.

The rest is formatting only, to match the formatter settings. Trailing comments get a single space before them. One-line function bodies such as as_function, get_name, get_module, get_doc and function_descr_get become full blocks. Argument lists are rewrapped at the column limit, template heads sit on the same line as the declaration, and the aligned member comments in FunctionObject, LookupCache and Names are realigned. None of this changes behaviour, and I keep it separate in my head from the move so that review stays simple.

Tests should pin down behaviour, not placement. camera_info.bayer_pattern still returns a member of the BayerPattern class found at call time. get_exp_status still returns an int equal to the ExposureStatus member. If the enumeration name is deleted from the module globals, both raise NameError and do not crash. If the class is replaced with another callable, that replacement is what gets called. A reference-leak run over repeated calls would confirm that the moved code still releases its temporaries.